The demo has a full-screen strobe and bright flashes, and nothing warns about them or offers a way to view it safely. Photosensitive viewers need a calm mode that allows at most 3 flashes in any second without changing timing, music or scenes. Authors also need a way to check flash counts per second.

Today Runtime::present hands each frame straight to the output. In real time it goes to pixels_->show, and in virtual time it probably goes only to the sinks. Frame sinks can observe frames, but none of them can alter what the viewer sees. Softening flashes means replacing a frame before anything consumes it. A sink is the wrong place for that, so I am adding a single optional frame filter on Runtime. It takes the frame and the time it is shown, and returns the pixels to use. The returned buffer only has to stay valid until the next call, so the filter can reuse one buffer.

The filter runs on both paths after the clock has advanced, so now() is the display time. It also sees fast-forwarded frames on the way to a start point, which keeps its flash history consistent. The calm filter itself and a flash-report sink live elsewhere. The options and the help text, which carries a flashing warning, change too. A test should pin down that with calm on, any one-second window of presented frames holds at most 3 flashes, and that timing and audio are unchanged.